The parameterized convolution agreement tests report their cases with bare numeric indices, such as Lengths/ConvolutionAgreement.FftMatchesDirectFullAndWindowed/7. When one fails, nobody can tell which signal and kernel lengths broke without counting through the value list. Case names should show both lengths.

Right now ConvolutionAgreement is instantiated over a list of Lengths values with no name generator. gtest therefore falls back to the parameter's index in the Values list. That index says nothing about the signal and kernel sizes, which range from 1 up to 65536. The list mixes tiny edge cases, power-of-two boundaries like 4096 versus 4097, and large asymmetric pairs, so knowing which pair failed matters when the FFT and direct paths disagree.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "Signal<n>Kernel<m>" from info.param.signal and info.param.kernel with std::to_string, so the file needs <string>. The names have to be unique and made only of alphanumerics or underscores. Every pair in the list is distinct and the result is letters plus digits, so both rules hold. I'm not using PrintToString of the struct, because that can produce characters gtest rejects in test names. This only renames the cases and doesn't change any assertion. The test to run is the suite itself, to check the names register and nothing collides.